The contour-plotting entry point `contours1` now takes a map object describing the plot frame instead of four loose float coordinates plus a mode. This fuzz harness still calls the old signature and no longer builds. Update it so the fuzzer compiles and keeps exercising contour plotting with the same frame as before.

The harness calls `contours1` in two places. The one-time setup lambda passes four zeros and a mode of 5. The per-input path passes the frame 0, 40, 30, 50 with mode 0, after feeding console input and setting `iocom.plotOpen`. Since `contours1` now takes a `Map` and the mode, or the mode alone, both calls break. For setup I pass only the mode, 5. That assumes the mode-only overload means "no frame", which fits the all-zero coordinates used before, but I should check that against the implementation.

For the fuzz path I build the frame with `mapFrameOf(0.0f, 40.0f, 30.0f, 50.0f)` so the coordinates stay the same. I hold the `Map` in a function-local `static const` because it is identical on every input and making it each iteration adds per-input cost. This is only safe if `contours1` does not mutate or keep state inside the map, so I need to confirm that. The test to run is that the fuzzer builds and a short corpus run reaches contour plotting without crashing.